The settings dialogs (options, PTT ID and PCBA) take the interface language as a bare `quint8` index and keep it in that form to fill their combo boxes. The document code and the CSV channel-table import do the same. Any small number can be passed where a language is meant, and nothing stops an out-of-range value or a mixed-up argument. The language should travel through these places as a proper language value, the same one the localised texts expect. The dialogs and messages should keep showing the same text as today.

Today `CSettingsDialog` takes a `quint8 languageIndex`, stores it as `m_languageIndex`, and passes it to `choice->itemTexts` when `showSettings` fills each combo box. The three subclasses `COptionDlg`, `CPttIdDlg` and `CPcbaDlg` each take the same `quint8` and forward it unchanged. Elsewhere the same raw index reaches `LocalisedText::text`, `gridHeaderTexts` and `typeChannelRow`, and the CSV header check loops over `lang = 0; lang < 3`. The count of languages is hard-coded there, and the compiler checks nothing.

The fix is a `Language` type taken from `core/text/language.h`. I could keep the `quint8` and add a range check at each entry point, but that would spread the same check around and still leave the signatures unclear. A real type makes the compiler reject wrong arguments, and it lets the header check loop over `AllLanguages` instead of a literal 3. In this file the change is mechanical. The constructor parameter and the member become `Language language` / `m_language`, `showSettings` passes `m_language` to `itemTexts`, and the three subclass constructors forward `language`. The member stays `const`, and the order of the base-class arguments does not change.

The change has to reach every place the index goes. The settings-dialog header needs the new include and the new signatures. `CProgramDoc` needs the new constructor, the `language()` accessor, the member, and the comments that mention the parameter. `readDocumentFile` and the grid CSV import code need the new parameter too. `ChoiceField::itemTexts`, `LocalisedText::text`, `gridHeaderTexts` and `typeChannelRow` probably need to accept `Language` if they don't already. I still need to check that, and I need to find wherever the main window builds these dialogs and the document, because those callers must now pass a `Language`.

This should not change any behaviour, so the existing tests are the main safety net. A test should still confirm that each dialog's combo boxes show the item texts for the chosen language. It should also confirm that a CSV whose header matches any language is accepted, and that the not-a-header error comes back in the caller's language.